When some macro files do not load at start-up, the list that tells the user about them comes up in a plain, generic box instead of the program's own message box. It does not sit over the main window, and in German its caption may still be English. File names go into the list as they are. A name holding a line break can forge an extra line that looks like another file and reason. A carriage return or a right-to-left override can garble or reverse a line. The list should appear in the program's own box, over the shown main window, in the user's language, with every name kept on one readable line. The log should match.

At start-up the program collects the macro files it skips, such as files written with another macro key, and shows one message listing them. The existing MainWnd test catches that message in `boxes.Texts()`. That is the channel for the start-up box, not for the program's own `CMsgDlg`, so the list never becomes a dialog owned by the main window. On Wayland such a box is probably a top-level surface with no parent, which the compositor frames like an ordinary window. The caption also probably comes from a fixed English word rather than the loaded texts.

The second problem is that each name is placed in the list verbatim, one line per file. The format is "name: reason", so a file called "x.mcf\nMac/Alpha.mcf: written with another macro key, or damaged.mcf" splits into two lines and the second one imitates a real entry. A carriage return can overwrite what the line began with. A U+202E override reverses the text after it, including the reason. The same names go into Log.txt, so the log can be forged in the same way.

I want the message to go through the program's own message box, raised once the main window is visible and made transient for it. This is better than keeping the start-up box and only giving it a better caption, because only the program's own box gets the owner and the translated caption. For names, I prefer escaping over dropping or stripping the characters. With escaping the user can still find the exact file on disk, and the line count stays one line per file. A line break becomes `\n`, a carriage return `\r`, and the override `\u202E`. The log line "Macro file not loaded, <reason>: <path>" should use the same escaped path. The reason must come from `MacroNotLoadedReason`, so that German reads "mit einem anderen Makroschlüssel geschrieben oder beschädigt".

Several edge cases matter. Directory order is not fixed, so the test may rely only on the header coming first, followed by one line per file. It should sort the remaining lines before comparing them. A name may itself contain ": " followed by the English reason, so the escaped name must stay whole and the real reason appears only at the end. Names in both Mac and OrgMac keep their folder prefix, as the existing test already expects.

The existing test has to change because the box is now modal: it needs `watch.Next` to click OK, and it reads `watch.m_texts` as u16 strings while `boxes.Texts()` stays empty. The second start, with the right MacroKey, must show no box in either channel. The Wayland tests need the logic that waits for a box's parent surface moved into a shared helper, so that a new test can check the start-up list in English and in German and confirm that its parent is the main window's toplevel.

The new MainWnd test writes three enciphered records whose names contain a line break, a carriage return and the override. It loads the German texts, runs `OnInitDialog` and pumps events. It should check that exactly one program box appeared and that it appeared while `dlg` was visible. It should also check that the box's `transientParent` is the main window handle and that its caption is not "Warning". The text should have four lines, with each escaped name followed by the German reason, and the log should hold the escaped paths. A screenshot of the German box is kept so the layout can be reviewed.